The live video view has a video-adjustment action (actionVidAdjust), but nothing verifies that using it actually changes what the operator sees. Users need to lower saturation and change other image settings while the camera is running, and the displayed picture should update right away without a restart. We want the adjustment panel to open from that action, and its sliders to change the live picture. We also want an end-to-end test that guards this behaviour.

The live pipeline test suite already starts the main window through MainWindowFixture, waits until the display has shown a few frames, and checks the picture and statistics. Nothing here ties the video-adjustment dialog to the running pipeline. It is still unclear whether moving a slider reaches the frames being rendered, or whether the values only land in the window's vidAdjust settings. I still need to check how VideoControls feeds its values back and whether the pipeline reads them on every frame or only when it is built.

The most convincing check is end to end. I start the demo camera, wait for framesShown() above 5, and sample the centre pixel of the vidWindow pixmap. The demo course's water is blue, so first I assert that blue exceeds red by more than 20; that proves the baseline picture is coloured. Then I trigger actionVidAdjust and find the VideoControls child, asserting that it exists and is visible. I set sliderSaturation to 0 and wait, for up to 5000 ms, until blue and red differ by at most 2. I allow that tolerance because colour conversion and rounding rarely give an exactly grey pixel. Finally I assert vidAdjust.saturation equals 0.0, to check that the slider scaling maps the bottom of its range to exactly zero.

To support this, the test needs access to the dialog's ui() and to VideoControls from the tolvane namespace, plus the generated dialog header. I place the test before restartRebuildsEverything so that the application-quitting test still runs last.